The device-exchange code reaches into the connection's device object directly. It fetches the raw device pointer, sets and clears the reply buffer by hand, reads its ack timeout and copies memory blocks out of it. The connection should offer these operations itself, so callers stop depending on its internals and handle a missing device the same way everywhere.

Today DeviceExchange, the event-reading helpers and DeviceSession all reach into connection_.device. Between them they check it for null, call SetReplyBuffer before sending and clear it afterwards, pass device->ackTimeout into HID::Send, and call CopyBlockFrom on it. That spreads the reply-buffer pairing and the null checks across several files. I want the connection to own that sequence. Send should return kDetached when there is no device object. When a reply buffer is given, it is set before the send and cleared after it, on every path, and the send uses the device's own ackTimeout. CopyBlockFrom should return false without a device. Callers then switch to HasDevice, AckTimeout, IsAttached and these wrappers.

A test should check four things. Without a device, Send returns kDetached and touches nothing. With a device, a reply buffer passed in is filled and no longer set once the call returns. A send without a reply does not touch the reply buffer at all. CopyBlockFrom is false when the device is absent.